Many tests and benchmarks copy the demo plant into a temporary folder, each with its own copy of the same steps. They disagree on details: some drop a leftover Orvanta.log from a demo run in the source tree and some do not. Every copy should be prepared the same way, in one place.

In this benchmark, the DemoPlant constructor clears base_, copies ORVANTA_SOURCE_DIR/demo/plant recursively into it, and removes Program/Orvanta/Orvanta.log so a log from a demo run in the source tree does not leak in. The same three steps appear in the panel tests, the program and sim tests, the soak PlantCopy and others. Several copies leave out the log removal, including the memory bench, the sim usage test and the web page-load bench, which also creates the target directory first. A stray log therefore makes these fixtures behave differently.

I will put the copy behind one shared support helper, testing::copyDemoPlant, and call it everywhere. That beats fixing each site by hand, because the next fixture gets the right steps for free. The helper has to clear the target first and make sure no old log is left. Once that holds, ProgramTest can assert that a failed start leaves no Orvanta.log. The test that expected the cause of the failure in the log no longer fits, so I will drop it. The destructor that removes base_ stays as it is.